Assistive technology cannot find the splitter bars that a run-time user can drag in the elastic container. This covers the gaps between children in the uneven linear modes when Splitter is set, and the grid boundaries flagged as splitters. The control should report each draggable bar as an accessible part with its rectangle, so that screen readers and similar tools can find them.

Today the grid header gives only per-point queries. gridBoundaryHitTest answers whether a point lies on a boundary, and isInnerBoundary says whether boundary b can be dragged at all. Nothing lists every draggable bar with its rectangle, and that list is what the control needs to report parts. I'll add a pure function next to these. It walks both axes and keeps only the boundaries that are inner and carry divSplitter. Each one becomes a bar, `spacing` wide, centred on the truncated position and spanning from the first to the last edge of the other axis. The function returns a record giving the row or column, the boundary index, and the rect, so a caller can tie a part back to a boundary. I'll use half of the spacing, at least 1, so a spacing of 0 still gives a 2-pixel bar. Empty axes give no bars.

The uneven linear modes need a matching splitterBars helper built on the child slots with the tag room applied. QvElastic then implements AccessibleParts from both helpers. Tests should pin down that flagged outer and terminal boundaries are excluded, the exact rects for spacing 6 and 0, that row bars come first in the order, and that an empty axis gives an empty result.